The console emulator has no way to make the fixed block report a record pointer or record count different from what the console actually holds. Readers can't be tested against a console whose memory was spoiled. We want command-line switches that set the shown pointer and count independently.

Today the options table parses millisecond and boolean fault switches, such as --torn-writes, --commit-delay and --report-latency, into EmulatorOptions. Fixed-block reads come straight from model memory, adjusted only by showUnwrittenBytesLocked. Nothing lets the fixed block lie about fx::kCurrentPos or fx::kDataCount. I'll add --report-pointer and --report-count, each parsed with number<std::uint16_t> with 0 as the second argument, into optional fields. Each is independent, so setting one leaves the other field reading the console's own value. Usage text gets two lines.

I prefer overriding on read to writing bad values into memory. That way the console's own bookkeeping keeps working, and reads always see the forced value. The model needs a setReportedStatus setter, which applyMemoryFaults calls. It also needs a read-time overlay that handles a block whose address range covers only part of a field, or wraps past map::kMemorySize. The options test should pin both switch forms, "=value" and a separate argument, and the upper bound 65535.